The hook that lets tests step in just before a state file is renamed into place lives on the staging context. That context is handed to every load, save, inspection and restore, so production code carries a test-only field and passes it down through the locked replace. Tests must remember to set it on the right context, and a leftover hook can outlive the test that set it. I want tests to install this last-moment hook for their own duration only, with nothing about it in the production context. The save, replace and restore behaviour must stay exactly as it is.

Today the caller supplies the moment just before the rename. `ReplaceLockedState` takes a `std::function<void()> beforeRename` and calls it, if set, after checking `lock.stillAsLocked()` and `UnchangedSinceLocked(lock)` and before deciding between success and `ChangedMeanwhile`. `RestoreState` reads `context.beforeRename` in its own callback. Every test that simulates the emulator writing, truncating, renaming over or linking the state in that window assigns a lambda to `context.beforeRename`. So the production `StagingContext` has a field that only tests ever fill, and `ReplaceLockedState`'s signature grows to carry it.

My plan is a small seam in its own header. A test declares a scoped object and assigns its lambda to it, and the replace paths just announce through a static `BeforeRename::reached()` that they have arrived there. `ReplaceLockedState` then loses its last parameter, and the restore callback no longer captures the context. I prefer this to keeping the callback and only moving it to another struct, because any struct that gets passed down still threads test plumbing through production signatures. With the scoped object, the hook is cleared when it goes out of scope, even when a `QVERIFY` returns from the test early. In every affected test I declare it first, before any `QSKIP`, so it covers the whole body and nothing leaks into the next test.

The hook is now process-wide, not per context. That is fine for these tests because each installs one and runs one edit at a time. A test that starts a `std::thread` for the rest of the emulator's write still installs the hook on the test thread. Whether `reached()` can be reached from elsewhere while a hook is installed still needs a look. The lambdas keep their counters (`writes`, `flips`, `saved`), so they still fire once, or every time in the test where the emulator never stops.

Several other things change together with this. The tests now call `SaveWholeParty` where they called `SaveState`, and the old `SaveState` wrapper over `InStagedFrame` goes away, so I need to check that `SaveWholeParty` applies the party with `goldMaxOut` the same way. `InFrame` and `RestoreState` also stop opening a `BusyScope` from `context.busy`, and the comment on the frame loses its mention of the busy indicator. I have to confirm where the indicator is raised instead, probably by the callers, so the user still sees it for the whole run. Every caller of `ReplaceLockedState` has to drop the argument.

The existing race tests are the check. A write in the last moment is still kept, saves written across the rename or with pauses stay whole, an emulator that never stops still gets a plain answer, a link swapped in is never followed, and the backup is named before the state is replaced. Each now uses the scoped hook, and they should pass unchanged.